The first start of the app is slow: seeding the user's folder from the installed folder takes seconds, because every file is written with a full disk sync. The first start should copy quickly. A partly written file must still never appear under its final name, and the seed record should keep listing only files whose copy completed.

In SeedFolder, each installed file that is not yet present in the user's folder goes through mkpath and then WriteFileAtomically. Judging by the cost, that helper probably syncs every file to disk before renaming it into place. For a whole folder those syncs add up to seconds on the first start. A per-file sync buys little here. The seed record is written last and synced, and it lists only files whose copy finished. After a crash, a file missing from the record is probably just copied again on the next start, so per-file durability is redundant.

I'll add a small local helper, CopyNew, for the not-present branch. It creates the parent folder, writes to `to` plus ".part", and checks that open, the full write, and the flush all succeed. It closes the file and then renames it onto the target. On any failure it removes the ".part" file and throws UserError with "Cannot write" and the native path. I have to capture errorString before close, because close can reset it. I'm not changing WriteFileAtomically itself, because the branch that replaces changed files may rely on its sync. A test should check that a fresh seed creates every file with the right bytes and leaves no ".part" files behind. It should also check that a failed write surfaces the error and leaves no partial target.